The soak today drives every frame of every game with two random key-pressers. Those pressers rarely play well, so the soak spends little time in the board states a real player reaches: long chains, sustained clears, and deeper levels. The computer opponents also never get exercised under the soak's per-frame range checks. The soak should let the built-in computer players, at varying strengths, play the boards during games. Random keys should still drive the menus and name entry, still get a regular share of the play frames, and still steer long rounds toward ending.

Right now the soak builds two RandomPlayer objects from the seeded mt19937. It picks a skill between 0.5 and 1.0 for each round and presses whatever keys_for_frame returns for each player on every frame. Once a round runs past half of SKILL_FADE_FRAMES, the skill is lowered toward zero so the game ends in an overflow. The game's values are checked against their ranges every frame. All input, in the menus and on the board alike, comes from random keys.

The gap is coverage. Random keys at moderate skill mostly stack up and overflow, so the states a competent player reaches get little exercise. Those states include long play, many clears, and versus exchanges with real garbage. The computer players already exist in the project behind control/computer_player.h and are selected through a binding device. The soak can hand the boards to them by switching control_bindings[p].device to a computer device instead of DEVICE_KEYBOARD, and the game drives the board from there. I still press the random keys every frame. The keys are harmless while the device is the computer, and keeping the call in place means the RandomPlayer's state and the random stream advance the same way on every frame.

The computer device should apply only while a board is actually in play. I'll write a small in_play helper that covers STATE_LEVEL_START, STATE_PLAYING, STATE_LEVEL_COMPLETE and STATE_LEVEL_FADE_OUT. The join menu, high scores and name entry stay with the keyboard, so the random player keeps walking the menus and typing names as it does now. Under that rule an idle slot sitting in the menu probably keeps the keyboard device, which is what I want.

Strength should vary, so each round draws an integer from 0 to 2 per player with the same mt19937, just after the skill draw. The device is DEVICE_COMPUTER_EASY plus that strength. This relies on the computer devices being consecutive in the enum starting from the easy one, which I need to confirm there. The strengths start at 2 before the first round is drawn. The computer players also need seeding from the soak seed, so I call reset_computer_players with the seed beside the other resets, probably needed for runs to repeat.

Two carve-outs stop the computer from owning the whole game. First, once the round is late (past SKILL_FADE_FRAMES / 2), the keyboard returns so the existing fading skill can still force an overflow. A strong computer could otherwise keep a round going forever and starve the other modes. Second, random bursts: a block of RANDOM_BURST_FRAMES frames runs on random keys whenever (frame / RANDOM_BURST_FRAMES + p) % RANDOM_BURST_EVERY is zero, so one block in eight. Adding p offsets the two players, so their bursts never line up and one board is often computer-driven while the other takes random keys. These bursts keep odd inputs hitting live boards, and they switch devices mid-play. That switch is itself worth exercising, since the computer player has to pick up a board it did not build. The header comment needs rewriting to describe this mix.

To verify, run the soak at the default frame count with a few seeds and check that the range checks hold. The per-mode record of clears and finished games should still show every mode both clearing and ending. That confirms the late-round fallback still ends games with the computer involved. The same seed should give the same run twice.